The editor benchmark still reaches into the editor's internals. It simulates a drag by writing the decay parameter id straight into the editor's active-parameter field. The editor is being encapsulated, with tests moving to accessors and real widget events, so the benchmark should do the same. It should press the mouse on the decay handle the way a user would, and release it afterwards. That keeps the "dragging" measurement honest and lets it build against the tighter editor API.

Right now BM_EditorTickAndRepaint measures a drag by assigning `editor.activeParamId = vorl::ParamId::decayCurve` before the loop. That only works while the field is publicly reachable. It also skips whatever the visualizer does when a handle is actually grabbed, such as showing the decay overlay. The other tests are switching to `getVisualizer()`, `getSection()` and the helpers in WidgetTestSupport.h, so the benchmark should go that way too. I'll get the visualizer through `editor.getVisualizer()` and find the handle with `curves().decayHandle()`. When dragging, I'll call `visualizer.mouseDown` with `vorl::test::mouseEvent` and `leftButton` at that point. This is more faithful than exposing a setter just for the benchmark: the overlay the user sees is the one that gets painted in every iteration.

I'll take the handle position after the first `timerCallback()`, so the curves have been laid out. After the timed loop, a matching `mouseUp` with no buttons releases the drag, so no grab outlives the editor. The idle case (Arg 0) doesn't touch the mouse at all. The tests are also moving into `namespace vorl`, presumably to reach names without qualification. I'll wrap this file the same way around the anonymous namespace. The existing `vorl::` qualifications still resolve from inside it. A sanity check worth keeping in mind is that the dragging run really shows the decay overlay.